At start-up the talk window reads the whole phrase book (Talk.txt) before it appears, so a long book keeps the user waiting in front of a blank screen. The window should show at once and the book should load behind it. Anything that needs the book, such as phrase suggestions or registering a phrase, must still see the complete book.

Today startUp calls ListPanel::loadPhraseBook directly, and that runs loadPhraseFile and fillPhraseIndex into grdEx and phraseTexts on the GUI thread before the window paints. I'll have startUp begin the reading only after the first paint, on a thread of its own through a small reader that holds a future. The parsing moves to PhraseBook::read, which touches no widgets. Only filling grdEx and phraseTexts happens back on the GUI thread. I am not trying to make every caller wait for a signal. Instead, each user of the book calls awaitPhraseBook first. If the reading is still running, it blocks on it and applies the result. If no reading was started, it reads the book itself. So correctness never depends on timing.

The edge cases come from m_bookInUse. After a synchronous load, a second start must not begin another reading. An explicit loadPhraseBook while a reading is still going on has to take and discard that result first, or the older data would come back and overwrite the newer. The queued completion callback also goes through awaitPhraseBook, so a book that was already taken is not applied twice. showPhraseCandidates and cmdSampADD_Click need the await call, and other users of phraseTexts or grdEx probably need a look too. Tests should check three things: a suggestion made before the reading finishes sees the full book, phraseBookRead is emitted once, and a reload during a reading keeps the reloaded data.